When reloading a list fails, for example because the connection drops or the database refuses the search, the grid stays frozen: it stops painting and stops reading its query. Later searches then show nothing. A failed reload should still report its error, but it must leave the grid attached, so the next search shows its rows.

In Atualiza_Lista the reload runs inside a try block. The catch-all handler hides the search indicator with FUtil->Mostra_Busca(false, ...) and rethrows. Before that point the grid was probably detached and its updates turned off while the query reopened. On success it is reattached further down. On the failure path nothing reattaches it, so the grid stays detached and no longer paints. My fix is for the catch block to call FUtil->Abre_Fecha_Grid(grid, true) before the throw, so the grid shows whatever the query holds now. I still need to check that reattaching a query that failed to open is harmless.

I'm keeping the rethrow so callers still see the DbError. While I'm here I'll reword the comment on the deferred Conta_Total so it says the event loop paints the first screen. A test should make beforeOpen throw and expect Atualiza_Lista to throw. After that the grid must not be detached and its updates must be enabled. Once beforeOpen is cleared, a search must show both rows.